The sources do not all follow the project's formatting style. Some lines are wrapped where they would fit on one line, and some includes and aligned comments are out of order or spacing. The code should be brought into one consistent layout so that formatting noise stops showing up in real changes.

In offerAdministrator, the loop that seeds the User_ and Access_ tables wraps its braced list of two static_casts at the second element and aligns that element under the first. The project's style is probably set by a clang-format configuration with a wide column limit. Under that style, the formatter breaks after the colon of the range-for and puts the whole initializer list on one continuation line. The current file simply has not been run through it. The other files show the same pattern: short function bodies and case labels are joined onto one line, includes are sorted, and trailing comments are realigned. So this is a tree-wide formatting pass, not a fix to this function alone.

I should change only whitespace and line breaks. The loop must still iterate over the same two tables in the same order. seedBaseTable and showSeedProblems must be called exactly as before, with the same arguments. It is not worth rewriting the casts into a named array to dodge the wrap, because that turns a style pass into a code change. There is no behaviour to test. What matters is that the build still compiles cleanly and the formatter's check reports no differences afterwards.